The fiscal emulator speaks only English. Its usage text and every refusal of a bad command line (bad baud rate, bad framing, out-of-range times, unknown trigger, stray argument, --link used with --device, --line-ms without --pace) are fixed English strings. The same holds for the line-setup failures. Operators who run it under another locale should see these messages in their own language, as they do with other tools. Trigger names and option names must stay as they are, because users type them. Under the C locale the output should read exactly as it does today.

Today usage() passes one long literal to fprintf. The list of trigger names comes after that literal and is printed from kTriggers. Each refusal in parse_options is its own pair of statements: an fprintf to stderr that bakes "fiscal-emulator: " and the English sentence into one format string, followed by return false. Nothing goes through a catalogue, so there is no point at which a translation could be substituted. The messages are English because the literals are English.

I'll run each user-facing sentence through tr() from a shared messages header. Where an argument is inserted, the sentence goes through format(), which probably does printf-style substitution into a std::string. The line-setup code moves to the same header at the same time, with tr and a failed() helper that takes a format string and an argument. So parse_options should use the same pair and not invent its own. The msgid has to be the whole sentence with %s in place, for example "--baud %s is not a line speed". If I concatenated optarg into the text, each value would become a separate msgid and nothing could be translated.

The "fiscal-emulator: " prefix is the program's name, not prose, so it stays out of the msgid. A small local refuse() prints that prefix with the translated reason to stderr and returns false. That lets every case read as a single return statement, not repeat the prefix and fprintf each time. The framing message is long and was split awkwardly across the literal. I'll rejoin it so the msgid is one clean sentence. Translators should see exactly the text the user sees.

In usage() the translated text must not be used as a format string. A translation containing a stray % would make fprintf misbehave, so fputs is the right call. The old literal ended with "\n " so the trigger list started indented. I'll end the msgid at the newline and print the lone space with its own fputs, so no translator has to keep a trailing space alive. The trigger names and option spellings stay untranslated, because they are what users type. A translated usage text will still name --baud and the other options literally. The usage text keeps the same width, but widths in other languages are the translators' problem.

One thing still needs a look: whether format() takes a const char* for its arguments. The line code passes path.c_str() to format and a plain std::string to failed. Here optarg and argv entries are already char*, so they should be fine either way. Under the C locale, tr() should return its argument unchanged, so the English output stays byte-for-byte what it is now. That includes the order of "fiscal-emulator: " followed by the message and a newline.

The test harness changes alongside. EmulatorProcess now strips LANG, LANGUAGE and LC_* from the child's environment and sets LANG to a chosen locale, C.UTF-8 by default. Existing tests that match English stderr, such as the refusal of --link together with --device or of --line-ms without --pace, should keep passing unchanged, and they pin down that the English text is still intact. A test should also check that each refusal still ends with exit failure, that the offending value still appears in the message, and that help still prints the trigger names after two leading spaces.